The doctor command's user-access check reads /proc/self/status, /etc/passwd and /etc/group through string streams, pulling stream machinery into this file only to cut text into lines and fields. I want this parsing done with plain string handling and no string streams, while producing exactly the same results as today: the same uid, gid and group numbers, the same user name, and the same group membership. The splitting rules should also be clear in the code, including what happens with empty text and with a trailing separator, so later changes don't silently alter how these files are read.

Today `Split` runs `std::getline` over an `istringstream` and then adds an empty part when the text ends with the separator, because getline drops that last empty field. `StatusNumbers` and the `UserAccess` constructor each build their own `istringstream` to walk lines, and `StatusNumbers` uses `>>` to pull out whitespace-separated words. If `Split` is written directly with `find` and `substr`, it can handle lines as well as fields. Then `<sstream>` is no longer needed. I want `Split` to keep its current results: empty text gives no parts, "a:b:" gives "a", "b" and "", and "a::b" keeps the empty middle field. I'll put that rule in a comment above it.

Using `Split(text, '\n')` for lines differs from getline in one way. A file that ends in a newline now yields a trailing empty line. That line fails the `name + ":"` prefix test in `StatusNumbers`. In the passwd and group loops, `Split("", ':')` returns nothing, so the `fields.size()` checks skip it. For words, `>>` split on any whitespace. The values after "Groups:" and similar keys in /proc/self/status are separated by tabs and spaces. So I replace tabs with spaces and split on ' '. Runs of blanks then produce empty words. They are dropped only if `Number` rejects an empty string. It probably does, because `from_chars` fails on an empty range, but I need to confirm that before relying on it. Other whitespace, such as '\r', is no longer treated as a separator. I don't expect it in these files.

Tests should cover `Split` on empty text, on a trailing separator and on doubled separators. They should check `StatusNumbers` with tab-separated values, mixed tabs and spaces, and a trailing newline. They should also confirm that user-name lookup and group membership still resolve when /etc/passwd and /etc/group end with a newline.